Two parts of the ticker's behaviour ignore what the user has asked for. With reduced motion turned on, the headline row still slides continuously across the strip. A user who wants less motion should see the row stand still, with the next headline brought to the edge every few seconds. Past the last headline it should start again from the first, and the usual end-of-pass handling should still run. The second problem is Stop. Pressing the pause button or issuing the Stop command halts the row, but a movie the user started on the row keeps playing. Stop should mean that nothing moves.

Right now `onRowTimer` returns early only when the strip is closed. Otherwise it always calls `scrollTick` with the panel's left edge, the row width, the window width, the direction and the speed step, then moves the panel. `m_state.reducedMotion` is never consulted here, so the row slides the same way whatever the user set. `onPauseClicked` and `setPaused(true)` both just stop `m_rowTimer`. A `MovieItem` on one of the panel's items runs independently of that timer, so it keeps playing after Stop.

For reduced motion I'll keep the row timer as the clock rather than add a second timer. Pause, collapse and close already work by starting and stopping that timer, so a separate one would need all of that logic again. Under reduced motion, `onRowTimer` hands off to a stepping routine. It counts ticks against the current interval, clamped to at least 1 so the division is safe, and only acts once enough milliseconds have built up for a step. The rule for where the next headline goes belongs in a small pure helper, `HeadlineSteps::next`, which works in its own unit and takes the NewsLabel lefts, the current panel left, the view's left in window coordinates and the direction. It returns the new left and whether the pass has ended. The view's left comes from the panel's parent mapped into the window, with 0 if there is no parent.

Switching modes has an edge case. When reduced motion turns on mid-stretch, whatever run the panel had planned should stop where it is and the first headline should arrive at once. I'll track that with `m_stepping`. On the first stepping tick I call `m_panel.endRun()` and preload the tick counter so a step fires immediately. The sliding path clears `m_stepping`, so turning reduced motion off and on again resets things cleanly.

When a step reports that the pass ended, I build the same `PassInputs` the sliding path uses and ask `endOfPassDecision`. Restart just wraps to the first headline through the step's own left. Any other decision, such as a config or news refresh, goes through the existing `endOfPass` with a synthetic `ScrollTick` whose end matches the direction. That way refreshes and offline handling behave exactly as they do after a sliding pass. I then clear `m_stepping` so the new row starts at its own first headline. Reusing `endOfPass` beats duplicating its calls.

For Stop, I'll add a `stopMovies` helper that walks the panel items and calls `StopPlay` on any movie that is playing. Both `onPauseClicked`, on the branch that stops the timer, and `setPaused(true)` call it. Resuming does not restart movies, because the user started them and can start them again. The header needs the two new members and the two private methods, and the source needs the new helper header and `MovieItem`.

The tests should pin down the following. Under reduced motion, the first tick puts headline "One" at the view's edge. The left then stays fixed for the remaining ticks of a step, the next tick brings "Two", and after one more full step the row wraps back to "One". For Stop, a row holding a small movie ad needs a check through both the pause button and `setPaused(true)`: after each, the timer is inactive and the movie is no longer playing.